The multi-select lookup dialog needs to follow the active UI language. When the user switches between Portuguese, Spanish and English, the window title and labels such as the "active only" checkbox should change to match. The comparison operators in the operator combo, such as "Contendo", must keep their Portuguese text, because the search logic reads that text to decide how to compare.

I want the multi-select dialog to retranslate when a LanguageChange event arrives. After that, the title should read "Pesquisa ", "Búsqueda " or "Search ", and chkAtivos should read "Ativos", "Activos" or "Active", for languages 1, 2 and 3. The trap is ComboBox2. Its item text is what the comparison logic matches on, so a blanket retranslation that also swaps the operator strings would quietly break filtering in Spanish and English. Those items have to stay untranslated, or the logic would need to key on something other than display text. Keeping the text fixed is the smaller change and leaves existing comparisons alone.

The test should drive languages through ui::LangDispatcher::setActiveLanguage and flush the posted LanguageChange events with sendPostedEvents. It should check the title and the checkbox text for each language. It should also assert that ComboBox2 item 2 stays "Contendo" every time. The order 3, 2, 1 ends back on Portuguese, which also proves that switching back restores the original strings. The posting-window test follows the same pattern, so the dispatcher usage probably needs to be consistent across these tests.